Pressing Enter on a focused button does nothing reliable today. Unless the button happens to be a default one, Enter is ignored. In entry windows that use Enter to move to the next field, Enter jumps past the button instead. Users expect Enter to press a focused push button, or a tool button that isn't a checkable mark, just as Space does, in every window.

The application-wide event filter already handles KeyPress, but only for the typing field: it checks for a command key and leaves the field first. A KeyPress that reaches a focused button is left to Qt and to the window. Qt's own Enter handling only fires for default or autoDefault buttons, and buttons are made without Enter as their default. On top of that, entry windows may install filters that move focus on with Return. So Enter is either dropped or stolen. Fixing each window would not scale. Catching the key in this global filter, at the top of the KeyPress case, makes it work everywhere and ahead of any per-widget filter.

I'll accept Return or keypad Enter with no modifier except KeypadModifier, and only on a QPushButton or a non-checkable QToolButton, because on a checkable tool button Enter shouldn't toggle it. The button must have focus and be enabled and visible. Auto-repeat is consumed without clicking again, so holding Enter gives one press. The test should cover a plain window and one whose filter moves on with Return. It should check that Return and keypad Enter each press once with focus staying on the button, that Shift+Return does not press, and that a checkable tool button stays unchecked. The header comment also needs a line describing this behaviour.